The export command and the helper that gathers the current system for export both take the whole Controller. They reach through it for the state, the current system code, the dialogs and the remembered last export. Because of this, export cannot be exercised or reasoned about without building the full shell. Export should depend only on what it actually uses: the document being exported, the questions it asks, and the last choice the user made. Its behaviour to the user must stay the same: the last format is offered first, the extension is added, overwrite is confirmed, and a write failure leaves the old file whole.

Right now CurrentExportSource reads controller.State() and controller.CurrentCode(). ExportCommand pulls its dialogs from controller.Dialogs(), reads the remembered choice from controller.LastExport() and stores the new one through controller.SetLastExport(). It also checks FileExists before asking controller.Dialogs().AskOverwrite with OverwriteQuestion. The work itself is narrow: build the filter list, offer the last filter first, ask for a path, add the extension, confirm any overwrite, make the bytes in memory, and replace the file. Depending on the whole Controller hides that narrowness, and it ties this file to gui/shell/Controller.h.

The Controller is being split up elsewhere: tests now reach controller.Document() and controller.Windows(), and the sector commands already take a SystemDocument, SectorDialogs, a MousePointer and a SectorRequest& last. I'll follow the same pattern. CurrentExportSource takes a const SystemDocument& and reads document.State() and document.Code(). ExportCommand takes the const SystemDocument&, an EditDialogs& for ChooseExport and ShowExportError, a FileDialogs& for the overwrite question, and an EditDialogs::ExportChoice& last that it reads and updates in place. One option is to keep ExportChoice on FileDialogs and pass a single Dialogs object. But the new Dialogs class inherits FileDialogs, EditDialogs and SectorDialogs separately, and ChooseExport now belongs to the edit questions. So I'll pass the two interfaces separately. A caller holding a Dialogs can hand the same object for both.

The overwrite check now goes through MayWriteFile(files, path), which probably wraps the same FileExists-then-AskOverwrite logic that Save As uses. I still need to check that it returns false only when the file exists and the answer isn't Yes, so behaviour doesn't change. The remembered choice is assigned before the overwrite question, as it was before, so declining the overwrite still remembers the path and filter. On the first run, last is empty: the find misses, offered falls back to 0, and ProposedName gets an empty path. If the returned filter isn't in the list, the code still falls back to the offered format. The document is taken const, which fits because export never changes the system.

Other changes follow from this. The header swaps its forward declaration of Controller for SystemDocument and includes FileCommands.h for EditDialogs and FileDialogs. Its comment should explain what last means. Whatever menu wiring called ExportCommand(controller) must now pass the document, the dialogs twice and the stored last export, and the Controller (or whatever owns that state) has to keep an EditDialogs::ExportChoice member. Other callers of CurrentExportSource, probably the copy commands, need the document passed instead.

Tests should use a fake Dialogs and pin down several things. The second export offers the filter chosen the first time. A name without the extension, or with it in a different case, ends up with exactly one extension. A refused overwrite leaves the existing file untouched but still updates last. A writer that returns nullopt shows the "could not be made" error and creates no file. The exported bytes should carry the document's code and run number when a code exists.